Notification ids for the test application are string constants scattered across many headers, and tests repeat the raw strings. One typo or clash between two places would silently break notifications. Gather every application notification id in one shared place, so senders, receivers and tests all refer to the same definition.

Right now this header defines kNidRemotePlayerControlMessageReceived inline, in namespace Vx, as "NID_REMOTE_PLAYER_CONTROL_MESSAGE_RECEIVED", next to the notification data struct the MIDI worker sends to the page. Other headers do the same for their own ids: the test engine's started, completed and log-changed ids, the sequence executer's ids, the LED test's subtest ids, the MIDI device connection id, and kNidUpdateUI. The tests spell the strings out again by hand. Nothing stops two of these from drifting apart or from colliding.

I'm adding one header, AppNotificationIds.h, with the ids under Vx::Nid and the string values unchanged. That keeps anything that matches on the text working. Here I drop the local constant and include that header. Every use of kNidRemotePlayerControlMessageReceived, probably in the page and the MIDI worker code, still needs a look so it points at the Nid name. I'd rather have one central table than keep each id next to its owner, because an id is shared by its sender and its receivers. Tests should use the Nid constants so the ids stay tied to one definition.